File-type detection misbehaves on paths that are not ordinary files. Given a named pipe with no writer it can hang indefinitely. Given an endless device such as /dev/zero it has no natural end. A directory is reported only as a generic read error. Very large files also seem to be scanned much further than type detection needs.

Detection should refuse anything that is not a regular file straight away, with an error that names what the path actually is (pipe, device or directory). It should look only at the start of a file, so a huge file is dealt with quickly. Callers such as viewers and converters must never stall on a bad path.

Today pdx_GetFileType opens the path and reads from it without first asking what kind of object it is. For a directory the read fails, and the caller gets PDX_READ_ERROR with "Error reading from the file '/tmp'". That is true, but it does not help anyone. A FIFO is worse: with no writer, the open itself probably blocks, so detection never returns. A character device like /dev/zero never reaches end of file. The word scan also seems to run over the whole file, so a keyword deep inside a large file still counts, and a gigabyte of zeros costs a full read.

The cause is that detection trusts the path to be a regular file. I want it to find out what the object is before reading anything, and to refuse whatever is not a regular file. I also want a separate status, PDX_NOT_REGULAR_FILE, so callers can tell this case apart from a genuine read failure. Checking with stat and then opening leaves a window in which the path could be swapped. The stronger approach is to open without blocking and then fstat the open descriptor. That way the check applies to the very object that would be read, and a writer-less FIFO cannot hold up the open. The message should name the kind of object. For a pipe it reads "'<path>' is a pipe, not a file". For a device it reads "'<path>' is a device". For a directory it reads "'/tmp' is a directory, not a file that can be read as a drawing". Every refusal is recorded on the message stack at MPM_ERROR severity. The type stays PDX_FILE_UNKNOWN, and the data pointer stays null.

For size, I will cap the scan at the first 64 KiB. A keyword that starts within that span must still be found, and one that starts after it must not. A single word longer than the cap, such as a long run of letters followed by an ISO-10303-21 header, should come out as unknown rather than make the scanner keep reading to finish the word. The boundary needs care. 60 KiB of padding before "0\nSECTION\n" must still detect DXF, and 70 KiB must not. The flag PDX_TYPE_UNKNOWN_IS_NO_ERROR has to behave the same under the cap. With it set, a file of no known type returns 0 and leaves the stack empty.

The toolkit's load and its first-bytes sniff probably open files in their own way, so they need a look too. A pipe, a directory or /dev/zero should make adLoadFile return null and adSniffFileKind return -1, without waiting. The converter's Convert should likewise fail with a message that names the pipe or directory, and leave no picture or temporary file behind. Each of these needs a matching check.

In this test file, I add a test that creates a FIFO in a temporary directory. It calls detection through VyrReturnsWithin with a five-second limit, handing the helper the FIFO path so it can release the open if detection waits after all. The test then checks the status, the type, the null pointer and the pipe message. Where /dev/zero exists, it checks the device refusal. This needs the process-support header included.

A second test pins the 64 KiB boundary with the three cases above. It then makes a sparse 1 GiB file with truncate, which uses no real disk, and checks that it comes back unknown, and that with the flag it returns 0 with nothing on the stack. The existing /tmp expectation changes to the new status and the directory message. The file's header comment should also mention non-regular and huge files.